On machines with many cores, the server starts up to eight answering threads. Beyond four, the extra threads add no throughput: they sleep and wake more often per request and use noticeably more CPU per request. Cap the thread count where it actually pays off, and document why.

Today worker_count() clamps std::thread::hardware_concurrency() to between 2 and 8, so an eight-core box gets eight threads. Each thread holds any number of connections, up to kLiveMaxConnections for the whole server. Measured under wrk, eight threads served the same number of requests as four. They slept and woke about once per request, against 0.8 times with four, and cost about a sixth more CPU time per request. The extra threads mostly split the same load more thinly, so each one finds less work per wake. Lowering the upper clamp from 8 to 4 fixes this and keeps the floor of 2.

I'm not making the cap configurable, since nothing suggests anyone needs to tune it. Machines with four or fewer cores see no change, and single-core ones still get 2. kAcceptBatch stays at 16; with fewer threads, each still takes at most that many connections per wake. The comment above the function has to state the new bound and the measurement behind it. A test can pin worker_count() to a range from 2 to 4.